The legend symbol class keeps its default values in two places. The member initializers set them, and the stored-property check hard-codes them again: Continuous false, DefaultPen true, Position spLeft, Squared false, Visible true, Width 20, WidthUnits lcsPercent. If someone changes one default and forgets the other, streaming quietly stops saving or starts saving the wrong properties. Assign also copies every field by hand, so a new property can easily be left out. I want each default declared once, with copying and "is this stored?" checks following from that single declaration. Behaviour must stay exactly as it is now.

Right now TLegendSymbol has seven plain members with in-class initializers. IsPropertyStored repeats each default as a literal or as a negation, for example `return !FDefaultPen` and `FWidth != 20`. Assign copies the seven fields one by one, alongside FPen and OnDraw. Nothing ties these three lists together. Changing a default means finding every copy, and adding a property means editing Assign, the header and the storage check.

I'll gather the scalar values into a small struct whose member initializers are the defaults, and hold one instance of it as FSettings. Then three things follow. IsPropertyStored compares each field against a static default-constructed instance of the struct. Assign becomes a single struct copy. The getters and setters read and write through FSettings.

I'm leaving FPen out of the struct. It is an owned pointer that Assign copies by value through FPen->Assign, so a plain struct copy would be wrong for it. FLegend stays out as well, because it is a back-reference and not a setting. I considered naming constants for each default instead, but that still leaves Assign copying field by field. The struct fixes both problems at once.

The rewritten storage checks have to match the old ones exactly. For a bool whose default is false, "stored when true" is the same as "!= false". For a bool whose default is true, "!FDefaultPen" is the same as "!= true". Width 20 and the two enum defaults map over directly. CalcWidth and the SetBool and StoreChanged setters only need to point at the new locations, and their logic stays the same.

Tests should cover three things. A freshly constructed symbol should report none of the seven properties as stored. Changing any single property away from its default should mark exactly that property as stored. Assign should copy all seven values, plus the pen and OnDraw, from a fully customised source.